The three link windows (Gebruikers-Klanten, Klanten-Projecten, Projecten-Activiteiten) still open as empty 400×300 placeholder windows with no content. They should open as the real forms, so users can actually manage these links from the menu the way they do in the master data windows.

Right now each factory in LinkWindows builds a generic ChildWindow. It passes an object name such as "FormKlantenProjecten", a caption key such as "KlantenProjecten", and a fixed QSize(400, 300). That gives a titled but empty frame. The master data factories are moving to dedicated form classes in the same way. So the link windows should each return their own form class built from the shell, TFormGebruikersKlanten, TFormKlantenProjecten and TFormProjectenActiviteiten. The form then owns its name, caption, size and contents. I could have kept ChildWindow and given it more parameters, but that would push per-form layout and grid logic into a shared placeholder. That is the wrong place for it.

The factory signatures stay the same: they take a Shell& and return a QWidget*. So callers such as OpenChildWindow, which creates once and then translates and shows, probably need no change. Each form class still has to exist and be added to the build. ChildWindow may end up unused, which is worth a check. A test, like the master data one, should open each link window from the menu in every language. It should check the object name, the translated caption, a filled grid, and that no untranslated "##########" text appears.